Today rondelay only accepts -f/--force as a trailing extra parameter, and --help/--version only as the sole parameter. Options should work anywhere on the command line, with "--" ending them. They should never be taken as positional parameters or count as the /alt switch. Users also need --progress, --no-progress and --atomic.

Right now ForceOverwrite scans parameters 9 onward for "--force" or "-f", so the flag only works after the eight positional values. HandleInformationOptions reacts only when the sole parameter is --help, -h or --version. Any option word stays in the positional list, so an option placed early shifts infile, outfile and the rest. The runtime parameter layer is gaining a table of recognised spellings that SetParameters takes out of the list up to the first "--". In this header I declare rondelay's table, kOptions, next to its other per-program constants, as numfix does with its own set. Positional parsing and AlternateOrientation then work unchanged, because the options are no longer parameters.

Only exact spellings are matched. A number like -40, /alt, ./-f, abbreviations such as --forc and bundles such as -fa all stay parameters. That matters here because min and the angles can be negative. Tests should cover options placed before, between and after the positionals. They should check that the first "--" is consumed and ends option recognition, that an empty word stays a parameter, and that the later of --progress and --no-progress holds.